On the general physical examination, the result entry companion has an X-ray results memo and a full set of laboratory boxes (hematology, blood type, urinalysis, fecalysis). The laboratory boxes are locked, and nothing typed in them or in the X-ray memo is ever stored. Examiners need to record these results with the examination and find them again when it is reopened. The save should carry them along without moving any of the values it already takes, and it should still reject a value list of the wrong length with a clear message.

Today the general examination save gathers 66 values in a fixed order. The last two are the exam date at place 65 and the type at place 66. The save procedure spVes_SavePhysicalExamination checks that count and, when one value is missing, says "takes 66 values; 65 were given." On the companion, frmResultEntry, the laboratory boxes are built locked, with no stored column. The X-ray memo txtXrayResult has no column either. Whatever the examiner writes there is lost. That is the whole gap: the form shows the fields, but the record has nowhere to put them.

I plan to give each of these boxes a column and make the save carry them. Each laboratory box's column comes from its own name: "txtHemo" maps to "LabHemo", and the rest follow the same rule. The memo maps to "XrayResult". There are 36 laboratory columns plus the memo, which is 37 new values. I will add them after the existing 66, at places 67 to 103, so the count becomes 103. I could have slotted them next to the other companion values, but that would shift every place after them. The existing places are relied on by the refusal messages (value 27 is ChestPA, value 65 is ExamDate), by the read-back and by the code that sends values back. Appending keeps all of that exactly where it is. The record definition gets the same order: XrayResult first, then the laboratory columns in their listed order, so the column list and the value list line up.

The order gives concrete places I want a test to pin. XrayResult is 67 and LabHemo is 68. Counting through Hema, WBC, RBC, Platelet, Segment, Lympho, Eosino, Mono and HBSAG puts LabBT at 78 and LabUrineColor at 79. LabCrystals lands at 91, LabStoolColor at 92 and LabStoolOthers at 103, the last value. Checking those boundary points catches an off-by-one or a reordered list.

Edge cases come mostly from the companion. If it is never opened, the new 37 values must be empty strings, like the other untouched companion places 58 to 64. The count must still be 103, so the first expectation in the ordering test has to grow by 37 empties. The values should be trimmed the same way as the other boxes, so " O+ " is stored as "O+". The memo is multi-line, so the trim must strip the outer spaces but keep the inner newline: " hilar\nnodes " becomes "hilar\nnodes". The refusal check must now expect 103 values, and one value short must produce "takes 103 values; 102 were given."

Several other tests in this file build a raw value list of 66 empties and fill a few places. That covers the refusal cases, the read-back and the patients' results listing. With the new count check they would all be refused, so each has to build 103. The ordering test's name should change to say a hundred and three. I should also check whether the reopen path fills the unlocked laboratory boxes from their columns. That probably comes for free from the stored-column mapping, but it needs a look.

The ordering test should set a sample of the new boxes on the companion: the memo, the first and last laboratory boxes of each group, and one with padding. For each, it should assert the value lands at its place and nowhere else. After the save, it should read back the stored row and check XrayResult, LabBT and LabStoolOthers. That proves the values reach real columns, not just the list.